A ForceSet card's tooltip builds its "( (factor)×name ( N cards ) )" text by hand, and other set cards keep their own near-copies of this. Set cards should share one tooltip format, with ForceSet only adding its factor prefix. Ignored results from the force-putting call should also be flagged.

Today ForceSet overrides toolTipStringAddition and formats the factor column, the force name column and the member count itself. The restraint set does the same in its own way. The shape "( name ( N cards ) )" is common to every set card, so I want it to live in UFemSetCard::toolTipStringAddition. That base method would call a protected virtual, memberNameText, which by default returns the member name column's string. ForceSet then drops its toolTipStringAddition override and instead overrides memberNameText to return "(Factor)×" followed by the base text. I prefer this to keeping a full override per subclass, because then the count and the brackets cannot drift apart between set types.

A missing column string still falls back to an empty QString. I am also marking putForceMatrixToMatrixCalculator [[nodiscard]] to match the interface. A test should pin down that ForceSet's tooltip still reads "( (f)×name ( N cards ) )" exactly, and that a plain set gives "( name ( N cards ) )".